Today observe_dicts only benefits from row buffering when the list holds exactly one dictionary. A list of a few rows goes down the full direct path and pays the engine's per-call and per-column cost. That makes small batches of rows needlessly slow. Small lists of dictionaries should be buffered too, and a failure should leave none of their rows ingested.

The BatchBuilder extracts one dictionary per extract_row call, and its rows are then folded. RowBuffer::take uses that for a single row. observe_dicts special-cases a list of length one through sole_row and sends everything else to observe_list. To buffer a small list, I want a way to extract several dictionaries in one go whose result is all-or-nothing. It has to be all-or-nothing because a half-ingested list would break the guarantee that a call which throws ingests nothing. Looping take over the rows would not give that.

So I split the cell-appending part of extract_row into a private read_row and add extract_rows over a span of dictionaries. The rows of one call are folded together, and with whole rows either all of them land or, if one fails, none. The columns need to reserve room up front so that adds cannot fail midway. That is what KeyList::reserve_more and ColumnPart::make_room_for_cells provide. RowBuffer gains take_list and take_rows, limited to kCallRows. Tests should cover a list where a later row has a non-text key, to confirm that earlier rows are not ingested. They should also cover a list that mixes non-dictionaries, which are skipped, and lists over the limit.